The RDS decoder throws away block A of every group, so the station's programme identification is never kept. Remote control needs to report the PI of the tuned station. When block A has errors, a stale value must not be reported. A reset should clear it.

Right now the decoder's Group holds only blocks B, C and D, and its comment says block A is not used. RdsState has no field for the programme identification, so there is nothing remote control could read. I'll add a uint16_t ProgrammeId to RdsState, with 0 meaning none since the last reset. It gets filled right after each successful FetchGroup and before the version-A check, because block A carries the PI in every group type and version. The value comes only when the block A error bits (bits 7..6 of the block-errors byte) are zero, and that check is separate from the B-error handling of the existing decoders. A group with a bad block A leaves the previous value as it is, so it is neither overwritten nor cleared.

ResetRdsBuffers must set ProgrammeId to 0, and its comment needs updating to say so. The window doesn't show the PI. The RdsDisplay path probably needs a check to confirm it stays untouched. Tests should cover a clean block A being stored in big-endian order, a block A with errors leaving the old value, a version-B group still updating the PI, and a reset clearing it.